Very large brackets make the diagram view unusable. Building the game boxes for thousands of first-round games takes a long time and a lot of memory. For such brackets the window should fall back to the tree view and tell the organiser why. When a smaller bracket is loaded, the diagram should come back.

Right now QDiagramScene::updateDiagram asserts that there are rounds and then builds game items for every round, whatever the size of the bracket. Each game box is a widget, so cost grows with the number of first-round games. I want a single static check on the scene, shows(), that says whether the diagram is willing to draw a championship. It should pass when there are no rounds, or when the first round's denominator is at most a MAX_GAMES limit on the scene class. If the check fails, updateDiagram returns early. updateWinner must then bail out when gamesItems_m is empty, because no items were built.

I put the rule on the scene instead of in the window so that the window, the benchmark tool and the tests all ask the same question. The window also needs work: a status-bar label with the reason, disabling the diagram action, and refreshing both after every scene update. I also want to stop saving the tree preference in slotShowTree, so that a forced switch does not overwrite the organiser's choice. A test should load a bracket just past the limit and check three things: the tree scene is shown, the diagram action is disabled, and the note text is right. It should then load a small bracket and check that the diagram is back and the note is empty.